The HEIF reader and the JPEG XL reader each have their own private copy of the code that unpacks an Exif item. Each item starts with a four-byte offset to the TIFF header. The two copies can drift apart and disagree on edge cases. Both formats should read Exif through one shared routine that lives beside the other Exif payload handling.

In this file, AddExifItem reads a big-endian 32-bit offset from the first four bytes of the item. It gives up if the item is shorter than four bytes or if the offset reaches past the remaining data. Otherwise it hands the rest to AddExifPayload, which accepts a start either at the "Exif" mark or just past it. The JPEG XL decoder has AddExifBox, which does the same thing under another name. I am moving the routine next to AddExifPayload and declaring it in that header, with a comment that covers both HEIF items and JPEG XL boxes. Both readers will then call that one definition. A shared helper fits better than copying the same check into a third reader later.

The bounds matter. The size test has to come before item.size() - 4 is computed, because that unsigned subtraction would wrap on a short item. An offset equal to item.size() - 4 still passes and yields an empty payload. Keeping the shared name AddExifItem means the HEIF call site here needs no edit. Tests should cover items shorter than four bytes, an offset just past the end, an offset equal to the remaining length, and offsets landing on the "Exif" mark and just after it, all checked through both readers.